When a preference cannot be saved because another program is holding the registry's lock, the editor reports only that the registry cannot be written. It blames a full disk or an oversized registry, which misleads the user. The log line and the one-time message box should instead say the registry is busy and name the lock and the program holding it. The user can then close that program and try again.

Today `Saved` gives the same explanation for every failed write. It logs that the registry cannot be written, and on the first failure it shows an OK box suggesting a full disk or a registry grown too large. That is wrong when the cause is a lock held by another process, and nothing in the message tells the user which program to close. The registry write path is gaining `SYS_RegKeyLastBusy()`. It returns the words naming the lock and its holder when the last string or DWORD write failed with a sharing violation, and "" otherwise. So the editor can ask right after a failure, with no need to reach into error codes itself.

I copy the returned text into a `std::string` at once, because the pointer refers to shared state that the next write clears. Non-empty text selects the busy wording in both the log and the box, and the box adds that nothing was changed. Empty text keeps the current disk-full wording unchanged. The `sSaveFailing` one-box-per-run behaviour also stays as it is. A test should force a sharing violation and check that the holder appears in both the log line and the box. It should also check that a plain failure still produces the old text.